The shared test doubles for tables and drivers no longer match the reorganised source tree. Table, record and driver headers and the module error definitions now live elsewhere, and table runtime arguments use a different type. The doubles need to compile again and keep behaving as before, so the driver and table tests keep running.

Today the doubles header includes engine/table.h, engine/record_description.h, host/driver.h and host/module_errors.h. Those now live at engine/table/table.h, engine/record/record_description.h, driver/driver.h and foundation/module_errors.h. TestTable::pClone still takes two HostArg parameters. CTable no longer defines that alias: its slots now take RuntimeWord, which probably comes from host/host_objects.h, now included by table.h. With the old signature, the `override` fails to compile. So I fix the include paths and switch pClone to RuntimeWord. The body, which builds a fresh TestTable from the same description, connection and error holder, stays unchanged.

TestDriver also needs a DeletingDestructor(flags) override. CDriver probably now requires subclasses to supply one, much as CTable has its own slot 0. A DestroyAs(this, flags) helper appears to already exist, so I route through it rather than hand-write a delete that could get the flags wrong. I should check what DestroyAs does with each flag value. A test should release a TestDriver through the driver's normal release path and show that it is destroyed once. The existing close counting on TestTable should keep passing.